The generator that writes the Vellumcraft print templates and their Templ.dat list describes each template with a record type called TemplateSpec, passed around as "spec". The name reads as a formal specification rather than a plan for one page to be written out, and it invites confusion with other "spec" names in the project. Please give this record type and its variables a clearer name that says what they are. The generated template files and list lines must stay exactly as they are today.

Right now one record type, TemplateSpec, carries everything about a single print template: title, paper name and paperNumber, the upright size, a landscape flag, the frames and placed cliparts, the output file name, a group and a descriptive sentence. Templates() returns a vector of these with the A4, A5 and A6 sizes filled in. WriteTemplateFile turns one record into a CTemplate with CDrawRect frames and CDrawClipart entries. ListLine makes one semicolon-separated line for Templ.dat, swapping width and height for landscape and printing millimetres. WriteTemplates loops over the vector, calling both and collecting the lines.

This is a naming issue, not a behaviour issue. "Spec" suggests an external format definition, but each record is really a hard-coded plan for a page the tool is about to produce. I'm calling the type TemplatePlan and renaming every parameter and loop variable from spec to plan, so the type and its variables read the same everywhere. I thought about keeping the type name and only renaming variables, or wrapping things in a namespace. Neither fixes what a reader sees at the use sites. The type is small and used in only a few places, so a plain rename is the cheapest clear fix.

The work is mechanical, but it has to be complete. The type name appears in the Templates() return type, the WriteTemplateFile and ListLine signatures, and the loop in WriteTemplates. The variable is used in every field access in those functions: upright, landscape, paperNumber, frames, cliparts, title, paper, file, group, sentence. Leaving even one "spec" behind either breaks the build or mixes names. PlacedClipart, Frame, Oval and the template data stay untouched. Other files may still mention TemplateSpec, for example a header or helper that forward-declares it. I still need to search the project for that. It probably lives only in this file, but I won't assume so.

There are no behavioural edge cases, because no expression changes, only identifiers. The landscape width/height swap in ListLine, the division by ten for millimetres, the order of the list fields, the "Vellumcraft" constant, the Templ.dat file name and the write-length check all stay as they are. I have to watch that no rename accidentally captures a different name, such as a local that already uses "plan", and that the shadowing in the range-for loop stays clean.

A test should check that output is unchanged. Running the template generation before and after should give byte-identical template files and an identical Templ.dat, same line order and same fields, including the "×" character and the Hochformat/Querformat labels. If there's already a snapshot-style test for the generated album content, it should pass as it is. If there isn't, comparing Templ.dat against a stored copy is an easy guard for this and later edits.